The class that the LZMA and PPMd decoders read compressed bytes from is called BitInput. The name is misleading: these range decoders pull whole bytes through a padded buffer and never read single bits. The type should carry a name that says it is a padded input byte buffer. Decoder behaviour must stay exactly as it is.

The LZMA decoder holds a BitInput reference in LzmaCoder and takes one in LzmaStream::Decode. The PPMd model does the same in PpmdModel::StartDecoding. All they use from it is byte-level access: a read limit from LimitFor(kMaxSymbolBytes) or Limit(), plus the guarantee that kPadding bytes past the end can be read. The static_assert ties kMaxSymbolBytes (32) to that padding, so one symbol's bytes can always be read without a bounds check. The type's behaviour is fine. Only its name is wrong.

I am renaming the type to InputBuffer and leaving its members as they are, so kPadding, Limit and LimitFor keep their names. A type alias that keeps BitInput alive would only prolong the confusion, so I'd rather update every use. Every place that names BitInput has to change: the class declaration, the LzmaStream and PpmdModel headers, the static_assert, and probably other decoders and the callers that build the buffer. A grep should confirm nothing is left. No test needs new assertions, because behaviour does not change. The existing LZMA and PPMd round-trip and end-marker tests must still compile and pass.